The remote-fetch proxy tests cannot run for the Windows build under wine. There the test process cannot host the CONNECT proxy itself. A proxy running beside wine has to serve those tests, and they still need to learn which targets it tunnelled. That proxy must also accept "localhost" as a target, which is the name the Windows tests ask for.

Today the test proxy class has its whole running state inline in the header: the listening socket, the acceptor thread, a mutex, the recorded targets, the open descriptors and the connection threads. That works only on POSIX, inside the test process. The Windows tests need a proxy that runs as part of the Linux server program beside wine. That program must report what it saw through a file, so I want a POSIX-only `record_to` that appends each target as a line to a path. I also want a `port()` accessor so the server program can report where it listens.

To keep the header portable, I move the socket and thread state into a private `Running` struct held by `unique_ptr`. That means the header no longer pulls in mutex or thread. The implementation file takes the struct, the journal path and those includes. Setting the journal has to take the same mutex that record uses. Because clients will ask for "localhost", connect_to has to resolve names through getaddrinfo instead of parsing only IPv4 literals with inet_pton. A test should check that a localhost target tunnels through and appears both in targets() and in the file.